The design now defaults to the envelope method, but saved project files still treat elastic as the default. A project using envelope writes an explicit method and is marked as needing the newer version, while elastic is silently dropped. Files should record and version against the real default.

Today projectFileVersion treats a project as needing version 2 whenever design.method is not Elastic or a modular ratio is set. serializeProject also leaves out "method" only when it is Elastic. With envelope now the design's default, a plain project is wrongly bumped to version 2. Worse, a project that explicitly picks elastic is saved without a method, and a reader that defaults to envelope would load it as envelope. The fix is to compare against Envelope in both places so the omitted value matches what a reader assumes. I could have rewritten the reader to assume elastic for old files, but that would split the notion of the default.

The round-trip table test has to follow. Envelope with no ratio becomes the version 1 row. Elastic with no ratio moves to version 2, next to Compatibility and the rows that carry a ratio. Elsewhere, the settings loader takes its fallback method from defaults. The command line keeps elastic for plain text output when no method is given. The reading side probably also needs a look, to confirm that a missing method now resolves to envelope.